The rule that brings a cyclic reading's period into bounds (raised to the baud rate's shortest cycle time, held to a day) lives only inside the register window's code. It should sit with the baud-rate timing so it can be reused and checked without the UI.

Today StartCyclicReading converts m_timing.minCycleTime to unsigned. It then clamps the period entered between the smaller of that time and kLongestCyclePeriod, and a day. The window also owns the one-day constant. That makes the rule testable only by driving the window. I'll move the rule and the day limit into the timing code as a constexpr function that takes a std::chrono::milliseconds period and a ReadTiming. I'll write it with plain comparisons rather than std::clamp. The lower bound stays the smaller of minCycleTime and a day, so clamp's precondition still holds, and the result matches the old one for every input.

The window then keeps only the unsigned conversion, the rewrite of the field when the period changes, and kShortestTimerPeriod. It needs the timing header included. Tests should pin down four cases: a period under minCycleTime comes back as minCycleTime, one over a day comes back as a day, one in range is unchanged, and a minCycleTime longer than a day still yields a day.